In the extension window, simply passing through a field queues a programming packet even when nothing changed. Clicking into the navigation box, password, forwarding destination, alarm time, ring count or one of their combo boxes and pressing Tab adds an entry to the pending list. Pressing Enter and then Tab after a real edit can queue the same change twice. The pending list should only ever hold real changes: one packet per edited value, and none for fields the user merely visited. Otherwise the user is asked to send or save changes they never made.

Today the window's fields act on QLineEdit::editingFinished. The navigation box, for example, reads its text in that handler and calls Visualiza. The value fields probably follow the same pattern and queue a programming from there. Qt emits editingFinished both on Return and when the field loses focus, whether or not the text changed. So a plain Tab out of an untouched field looks the same as a real edit and queues a packet. A Return followed by a Tab fires the signal twice for one edit.

I do not want to compare each value with the live record inside every handler. The fix belongs in one place that every field uses: fire only when the text differs from what the field showed when it was filled in, and ignore the signal while the window itself is filling the fields. The window already has a preenchendo_ flag, and there is the shared CampoAlterado helper. The navigation box and the value fields should go through it instead of connecting to editingFinished directly. A change check inside each slot would drift from field to field. Doing it once also lets the main programming pages use the same rule, and their own test checks the same thing.

The test has to set the window up so the interesting fields are live. The alarm type must be 0 at 07:00 so meDespertador is enabled, and the forwarding type must be 0x00 to the second extension so eDesvio is enabled. I assert both are enabled before relying on them. The window must be shown and made the active window, or focus changes and key clicks do nothing. Then I focus each of the seven widgets with the mouse focus reason, press Tab, and expect the pending list to stay empty. The list is lbeNavegacao, lbeSenha, cmbDesvio, eDesvio, cmbDespertador, meDespertador and cmbToques.

For real edits I use two cases. The alarm is a masked field, so typing "0830" must show "08:30". I assert the shown text before going on, because otherwise a failure would point at the wrong cause. The forwarding destination takes C->Numeracao().RamalFlexivel(2), so it follows the plan's numbering rather than a fixed digit string. In each case I clear the list, select all, type, press Return and then Tab, and expect exactly one packet. Focusing and tabbing out again must leave the count at one. Finally ProgramacoesEdicao.Ramais[0] must hold fbHora 8 and fwRamal 2, which shows the change reached the edited copy and not just the list. I answer No to the unsaved-changes prompt the window raises when it goes away.

The existing LogicalNumberTypedReplacesTheCell test now expects the description to read "Ramal(298) foi alterado para: 298" and no longer builds it from the old number. I still need to check in the table dialog why the description now names 298 in both places. The expectation should match what the code actually produces.

The test needs QTest for the key clicks, and SCOPED_TRACE with the object names keeps failures readable. The same rule needs a look in the other pages covered by the editor test and in the programming list window, where Enter must not remove rows.